When something of the user's stands at the name of a game's draw cache, the program must leave it alone and say what stands there. The start already does this for a folder, a link to a folder and a pipe. It misses a chain of links that loops back on itself, because it treats that as nothing there. The cache rebuild (Analýza > Globální > Výpočet) has no such guarantee at all.

Both the start and the rebuild should leave any non-regular thing in place, including a loop or a device. The rebuild should fail with "Nelze zapsat soubor <path>: <cause>", using the same cause wording the start uses.

Today CheckGameDrawCacheAtStart builds a QFileInfo for the cache and acts only when cache.exists() is true and the entry is not a readable regular file. QFileInfo follows links. For links that point at each other in a loop, exists() reports false, so the start behaves as if nothing were there. The only protection against that loop is that later code happens not to touch it. The test for this case is narrow. It keeps its own small table of taken names (a folder with a file in it, a link to a folder, a pipe), uses lstat for the pipe, and exercises only the start for Sportka and 5 ze 40.

For the start, I want a single question: does something stand at the name that cannot be read as a file? I'll answer it with ::stat, which follows links, placed in a small helper next to the cache code. If stat fails with ENOENT or ENOTDIR, nothing really stands there. That covers a link that points at a file still to be made, which the rebuild writes through and should not be blocked. Any other failure, ELOOP above all, means something is there that we cannot get past. When stat succeeds, anything that is not S_ISREG, or is not readable, counts as standing. I choose stat over lstat on purpose: a link to a real cache file should still be read through it. The header comment for CheckGameDrawCacheAtStart should then list links in a loop among the causes.

The rebuild is the larger gap. It should write only a regular file. If anything else is at the cache's name, or at the end of its links, it must throw InOutError with "Nelze zapsat soubor %1: %2". The first argument is the native-separator path, and the second is the same cause words the start shows. I still need to look at how RebuildGameDrawCache writes today. Probably an atomic write would either replace a link outright or fail on a folder with a message that does not name the cause. Whatever check it gains should use the same test as the start, so the two can never disagree about what counts as ours.

Because the start test, the new rebuild test and probably other tests all need the same set of things, the table moves into shared test support. That support provides the list of kinds with their descriptions and cause words, a way to put each one at a path, a check that it stayed, and a cleanup. The list grows to include a device and a loop of links. Some of these may not be creatable in every environment, so each case is skipped when it cannot be put rather than failing. The cleanup must remove a link without following it, and must remove a folder recursively. Previously the test did this inline.

There are a few edge cases. ENOTDIR arises when a path component is itself a file, and it should count as nothing standing, not as a refusal. The rebuild needs Settings, so the test sets a TSInit for each case and resets the global to nullptr afterward, even after the expected throw. The rebuild test also covers 10 ze 80, not only the two games the start test uses.

The tests should pin down five things. After the start, the thing still stands. Exactly one prompt appears, and it names both the cache and the cause words. The rebuild does not succeed; reaching the line after RebuildGameDrawCache is a failure. Its InOutError text matches the exact message, with the native path and the cause. In every case the user's thing is unchanged afterward.